The load simulator runs all its simulated apps on one thread. A run should be able to spread its apps over several threads, each with its own io_context. The count of drivers online then has to be one figure for the whole city. It cannot stay in each thread's own tallies, or the reported figure and any decisions based on it will be wrong.

Today DriverApp adjusts w_.tallies.drivers_online in three places. It adds one when the online post succeeds while the app is not yet online. It subtracts one in go_offline. In tick it follows the server's account view, adding when "online" turns on and subtracting when it turns off. Tallies are per World, and a World belongs to one thread. Once several threads run apps, each would count only its own drivers. Any figure read mid-run would be partial unless someone remembered to sum them.

The count is moving into the state the threads of a run share, as an atomic. World keeps a reference to it named drivers_online, so the driver code only drops the tallies prefix. The += and -= become atomic operations, and the paired increments and decrements in tick still balance per app because online_ is per app. I'm not keeping it in Tallies and summing when threads end: the count is read live, and summing afterwards would miss that. Other readers of tallies.drivers_online, such as reports or the rider side, probably need the same rename. A test should run apps on two threads and check that the shared count equals the drivers actually online.